On the template drop zone, the "photos" and "files" buttons draw their symbols in the palette's plain button-text colour. The glass buttons draw their labels in the accent colour, so symbol and label do not match. The disabled symbol does not dim the way the label does either. The centred description can also be laid out at the wrong height when it wraps. Wanted: button symbols in the same ink as their labels, dimmed alike when disabled, and the description at its true wrapped height.

Right now DropZone sets each button's icon before styling it. The photos button uses EditorSymbols::icon and the files button uses TemplateSymbols::icon, both taking colours from palette(). TemplateSymbols::icon takes the ButtonText colour from the Active and Disabled palette groups, but glassButton paints the label in its own colour, which is probably the accent. So the icons come out a different colour from the text beside them. I will route both buttons through one TemplateSymbols call, used after glassButton has run. It reads the label colour from InterfaceComponents::labelColor for the button, forces it to full alpha, and builds the disabled form at 0.4 opacity, matching ButtonStyles. It also sets the icon size. The palette-based icon overload stays for menus and delegates to a private colour-based overload. Since both buttons now share this call, DropZone no longer needs EditorSymbols.h. TemplateSummary's apply button gets the same treatment. The call has to come after glassButton, or labelColor reads the wrong colour.

The description is added with Qt::AlignHCenter. An aligned item in a QBoxLayout is sized from its sizeHint, so a word-wrapped label can get a height that does not fit the width it ends up with. I will centre it with zero-factor stretches around it at stretch 1, and setMaximumWidth still caps it. TemplatePage's column gets the same treatment for the same reason. A test should check that the photos icon pixels are in the accent colour and are dimmed while the button is disabled. It should also check that a narrow window gives the description its full wrapped height.